Three places wait for a claim to free up: the bench folder's file lock, and the adapter lock on POSIX and on Windows. Each has its own copy of the poll, sleep, "started waiting" and "gave up" logic, and the copies have drifted. They should all wait and report to the user the same way, so a fix to one applies to all.

Today `BenchFolder::Take` loops with `waited += kLockPollMs` and always sleeps a full `kLockPollMs`. The two `AdapterLocks::Hold` versions clamp each step to `waitMs_ - waited`. All three call `wait->Started` on the first busy attempt and `wait->GaveUp` once `waited` reaches the budget. The bench version can probably overshoot its budget when `kLockWaitMs` is not a multiple of the poll interval. I move the loop into one helper, `WaitToTake` in `adapter/claim_wait_loop.h`. Each caller passes its clock, budget, poll interval and `ClaimWait` along with a try-once lambda that returns Taken, Busy or Failed. The helper owns timing and `ClaimWait` reporting. I want it to clamp the last sleep so no caller overshoots.

The callers treat Failed differently, so that mapping stays with them. `BenchFolder` returns true only on Taken. The adapter locks return false only on GaveUp, because an unusable lock must not keep the adapter out of the run. On Windows the mutex handle is closed whenever the claim is not taken.

Tests should pin these down. `Started` fires once, and only when the first try is busy. Immediate success or failure reports nothing. `GaveUp` fires once the budget is spent, and total sleep never exceeds it.